Several files no longer match what the project's code formatter produces. In the design view's `showElement`, the name check and the JavaScript passed to `m_engine->evaluate` are laid out differently from the formatter's output. A code-view test has long string concatenations, assertions and a line-count expression that the formatter would wrap differently. Bring these places into line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

`DesignView::showElement` checks that `place.name` is non-empty and holds only lowercase letters, digits, `-`, `_`, `:` and `.`. If the name fails that check, or there is no engine, it returns false. Otherwise it builds a script from a `QStringLiteral`, fills in the name and index with `.arg`, and returns whether the result is true. None of that changes. The code is simply formatted differently from what the formatter gives. For `plainName`, the formatter breaks before the `=`, which puts the whole condition on the continuation line. For the `evaluate` call, it opens `QStringLiteral(` on the call line and indents the chained `.arg` calls deeply. That indent looks odd, but I am keeping the formatter's output rather than hand-tuning it. Otherwise the next formatter run would just undo my version.

In the test file, the long `open(...)` argument, the `select` script, the `contains` assertion with its streamed message and the `line40` expression get wrapped. Where I split a string literal, the adjacent literals must join to exactly the same text, including the `"var "` piece and the spacing inside the script, so the tests exercise the same input. The trailing comment stays attached to the streamed message. No new test is needed. The existing CodeViewTrip tests should pass unchanged, and a format check over these files should report nothing. Other files may need the same pass, which still needs a look.